The timeout test for HttpGetText takes too long. The whole-request limit is fixed at kHttpTextTimeoutSec, and nothing can shorten it. Proving that a slow reply times out therefore means waiting out the full eight seconds, and the "slow but within the limit" case needs its own long delay to stay meaningful. This makes the suite sluggish. The text request's overall time limit should be adjustable at run time the same way the other download limits are. Tests can then use a short limit and restore the default afterwards.

Right now HttpGetText sets opt.totalTimeoutSec straight from the compile-time constant kHttpTextTimeoutSec and passes it to curl as CURLOPT_TIMEOUT in whole seconds. The connect limit and the CA file already come from CurrentDownloadPolicy(). Only the whole-request limit is hard-wired, and the header comment even says HttpGetText keeps its own time-out. Because of that, the test SlowReplyWithinTimeLimitArrivesAndSlowerOneTimesOut must wait the full default to see the timeout. Its "/slow" route has to sit at 1500 ms to be plausibly slow yet still under eight seconds.

The obvious fix is to fold the limit into DownloadPolicy as textTotalMs. Its default is kHttpTextTimeoutSec * 1000, so behaviour is unchanged unless someone calls SetDownloadPolicy. I prefer milliseconds over seconds so a test can pick values like 1500 without rounding. That means GetOptions changes totalTimeoutSec to totalTimeoutMs, and performGet switches to CURLOPT_TIMEOUT_MS. The "0: none" meaning stays, because the option is only set when the value is positive. I keep the constant itself, since it still supplies the default. Adding a separate setter just for this one value would be simpler to write, but it would duplicate the policy mechanism the other limits already share.

In the test file, PolicyGuard currently sits further down, next to the unreachable-host test. I move it above the timeout test so that test can use it. The destructor restores DownloadPolicy{}, which returns the text limit to its default along with everything else, so a failing assertion cannot leak the short limit into later tests. Under a 1500 ms limit, "/slow" must answer well inside it, so I drop its delay to 300 ms. "/too-slow" at 12000 ms stays far beyond it.

The test should pin down two things. The 300 ms reply still arrives intact as "late Resp". The too-slow request fails with an {@Error} mentioning "timed out", and its elapsed time lands between policy.textTotalMs - 200 and policy.textTotalMs + 2000. Those bounds should come from the policy rather than the constant, so they prove the configured value is the one actually applied. HttpGetText is the only user of GetOptions that sets the total timeout, so no other caller needs changing for the renamed field.